Collecting the files of a large tree keeps the full text of every path, so the folder part is stored over and over for each file in the same folder. With around 100,000 files this wastes memory and time copying the same bytes. A file's folder should be stored only once for each run of files listed from that folder. Every path must still read back byte for byte, including paths that are not UTF-8, and it must survive moves.

Today PathTexts keeps each joined text whole in the arena and keeps views to it in index_ blocks of kIndexBlock. A walk pushes files folder by folder, so consecutive entries repeat the same prefix. The walk also has to recover a name by calling name_of, which does an rfind for "/" on the whole text. I want each entry to hold its name in the arena, the name's size, and an index into a folders_ list. Each folder is stored once, with its "/" added. A plain push_back gets kNoFolder. This removes the need for name_of, because name(k) returns exactly what came after the folder. The catch is that no whole string_view exists any more, so operator[] has to go. It is replaced by text(k), which builds a std::string, and path(k) uses that too. Callers that indexed the list need to change: the seen-set's folder names and added_listed now use name(k), and the test helper uses text(k). Other callers probably need a check as well.

Edge cases: the folder can be empty, in which case no separator is added. It can already end in "/". Names longer than a block must still fit, names can be empty, and names can hold non-UTF-8 bytes. The move constructor and move assignment must carry folders_ and entries_. The test should put files in runs of five per folder, the way a walk produces them, so that folder reuse is actually exercised across blocks and moves.